When a host closes a VST2 plug-in from a thread other than the one where the plug-in's timer ticks, the close can return while an idle tick is still running on the UI thread. The host then frees the plug-in, and the tick goes on using a destroyed object. Closing on one thread while the timer ticks on another should be safe: the close must not return, and no part of the plug-in must be torn down, until any tick already in progress has finished. The test suite should also cover this case so it stays fixed.

The check suite already exercises the plug-in timer from the UI thread, for example in PluginTimerDrainsQueues. Nothing covers a host that dispatches effClose from a worker thread while that timer is inside OnIdle. If the close path only stops the timer and then deletes the plug-in, an OnIdle call that is already running keeps touching members of a freed object. The close path itself has to wait for any running tick, probably by synchronizing with the timer callback, and I still need to look at the timer and close code to find the right place for that. The check I'm adding is meant to pin the behaviour down.

The check uses a plug-in whose OnIdle sets a static `ticking` flag, sleeps 50 ms, pushes onto a member vector, and then sets `tickEnded`. The push onto a member is deliberate: a tick that runs after the object is freed writes freed memory, not just a static. A host thread waits for `ticking` and then calls effClose through the dispatcher. Right after the close returns, it records whether `tickEnded` was already true. Meanwhile the main thread keeps pumping messages in 10 ms steps, for up to 5000 ms, so the timer can fire. Blocking on the join instead would deadlock if the timer needs the message loop.

There are two failure modes to report separately. If the close never returns, the thread is detached and the check returns "the close did not return". For that reason `closed` and `endedFirst` are function-level statics, so a left-behind thread doesn't write to dead stack variables. If the close returns before `tickEnded` is set, the check reports that the close returned while the tick was still running. Both flags are reset at the start so earlier runs don't leak state into this one. The new entry goes into the table in main right after the timer-drain check.